Setting the opening cash amount, either for an outlet or for a day close, can go wrong on a flaky connection. If the reply to the PUT is lost, the user sees an error and presses Save again, and the server treats that as a brand-new write. A retry of the same save should count as the same write, so the opening record is never applied twice.

Both `setOutletOpening` and `setDayCloseOpening` call `state.sendMutation(kOpeningPath, body, "PUT")` with no idempotency key. Any error, including a lost answer, shows a snack and returns false, so the dialog stays open and Save can be pressed again. Each attempt is then a separate operation. I could keep a key on the dialog, the way the POS bill-finish flow keeps its own key across retries. But the dialog may be closed and reopened, and the thing being written is one row at `kOpeningPath`. So the key should come from the record, not from the dialog. I'll route both calls through a shared helper in `ui/ui_page_tasks.h`, `sendRowWrite(state, path, body, method)`, which presumably derives the key from the method and the row path. I'll add a comment saying why. The same helper fits the other per-row PUT, POST and DELETE writes: branches, gateways, requisitions, kitchens, printer settings and bill cancel, so those switch over too.

The open edge case is a later, genuinely different edit to the same record. It must not be folded into an earlier stored reply, and I still need to check how the helper's key handles that. Tests should pin three things. A repeat save of the same record after a failed reply sends the same key. The outlet path and the day-close path each still report failure through the snack and return false. A changed amount still reaches the server.